The 9x layer's wide wrappers go wrong on a double-byte ANSI code page such as 932, and one reads past the caller's structure. Number and date formats answer a size query in bytes rather than characters, and a call sized by that answer can still fail. The file dialogs report the file-name and extension offsets as byte positions into what is now wide text. A first-version notify-icon structure is read beyond its cbSize. The results should match what the wide functions give, and tests should cover these paths without a user present or a Japanese system.

Today Shell_NotifyIconAnsi copies every member into the ANSI structure, whatever the caller's cbSize says. That includes dwState, dwStateMask, uTimeout, dwInfoFlags and, when NIF_INFO is set, szInfo and szInfoTitle. A caller with the first version, which ends after a 64-unit tip, has none of those members, so the layer reads memory past the structure. A cbSize smaller than even the first version is passed on without complaint. I will refuse anything under NOTIFYICONDATAW_V1_SIZE with ERROR_INVALID_PARAMETER. I will move the second-version members into a helper, SecondVersionToAnsi, and call it only when cbSize reaches NOTIFYICONDATAW_V2_SIZE. Then a first-version caller that sets NIF_INFO gets an empty info text, not whatever lies after its structure.

FormatIntoWide hands the ANSI function a buffer of the caller's count, in bytes, and widens with CP_ACP. On code page 932 a full-width comma or period takes two bytes, so a buffer of count bytes is too small for text that fits in count units. A size query also returns the ANSI byte count. I will size the narrow buffer as count times MaxCharSize from GetCPInfo, falling back to 2 if that call fails. For a size query I will call once for the byte count, format into a buffer of that size, and answer the number of units it widens to. If that second step fails, I return the byte count. A negative count is passed through. A sized call one unit short should then fail with ERROR_INSUFFICIENT_BUFFER from the widening, as the wide function would.

The file dialogs copy nFileOffset and nFileExtension straight from the ANSI structure. Those are byte offsets, and on a double-byte path they point past the right place in the wide buffer. I will turn each into the number of units its leading bytes widen to, clamped to nMaxFile. Zero stays zero, because it means no extension, as in a multi-selection. WidenDialogBuffer should widen in the same code page. Its single-name branch probably relies on WidenInto's fixed CP_ACP, so I will make both branches call MultiByteToWideChar directly. The single-name length is the text within capacity plus its NUL, never more than capacity.

None of this can be tested as things stand. The dialogs and the notification area need a user, and code page 932 is not the ANSI page on a test machine. I considered patching imports or skipping the tests, but a plain table of function pointers is simpler: codePage, getNumberFormat, getOpenFileName, getSaveFileName and notifyIcon, in a new layer_9x_calls.h as Layer9xFunctions. Production fills it with the real functions. Every code-page read in these paths goes through codePage() instead of CP_ACP, so a fake reporting 932 drives the real conversions.

A test fixture saves the table and restores it in TearDown. The notify-icon test places a first-version structure at the very end of a page, with the next page set to PAGE_NOACCESS. The test reaches the fake only if the layer reads nothing past cbSize, and the fake must see second-version members still zero. A second test checks that a full second-version structure carries its state, timeout and info texts, and that cbSize one below the first version is refused before the fake is reached.

The double-byte tests skip when IsValidCodePage(932) is false. The number-format fake returns nine bytes plus a NUL, which is seven units plus the NUL. The tests require a size query of 8, a sized call that fills the buffer, and failure one unit short. The dialog test runs open and save over a single name and a multi-selection under a two-character folder. Byte offsets 8 and 10 must come out as units 6 and 8, and an extension of 0 must stay 0.